A like, follow or reorder made while the server is down is lost. The app writes the change to the account's local copy, but at the next start the record fetched from the server is older and overwrites it, and the change never reaches the server. The same happens when a save fails or is still running at close. A change the server has not confirmed should survive restarts, win over an older server record and be sent again until the server stores it. Older clients must still read the local copy. A save that finishes after sign-out must not land in another account's file.

Today the store writes the local copy at once in `save` and queues the record for the server. `fetch` later brings the server's record through `loaded`, and that record simply replaces what is in memory. Nothing records whether the server ever accepted the last save. So after an offline like, the next start loads the local copy, then the fetch returns the server's older record, and the like disappears from both memory and disk. There is also a second problem. `local_copy_path()` asks the account manager for the active login on every call. A save that completes after sign-out therefore resolves to whichever login is active by then, which can be another account's file or the guest file.

I fix the path at construction. A store serves one sign-in, so `_local_copy_path` is computed once from the login at that moment and returned by reference. I also need the "not yet confirmed" state to outlive the process. I considered a separate sidecar file, but then the record and its mark could disagree after a crash between the two writes. Putting the mark inside the same JSON file as an extra key keeps them atomic, because the write goes through a temporary file renamed over the old one. Older clients ignore unknown keys. `write_local_copy` gains an `unconfirmed` flag that strips any stray mark and sets it only when asked. `load_local_copy` reads the file, notes the mark and hands back the record without it, so the mark never leaks into the lists or into what is sent. Only a boolean true counts, and a read never clears an `_unconfirmed` the store already holds.

The mark has to clear only when the server confirms the newest state, not merely some save. So I keep `_in_flight`, the record of the save under way. When it finishes, `_settle_save` compares it with the current state, and a queued save or a later change keeps the mark. The save thread reports through a shared atomic outcome, probably so that a save cancelled by `drain` after the deadline counts as failed and does not clear anything. A failed save leaves the mark set.

While the mark is set, `fetch` must not hand over the server record. It emits an empty object and sends the local state again, and the `loaded` doc now says an empty object means nothing to apply. `remove_local_copy` becomes `clear_local_copy`. If the deleted state was unconfirmed it exists nowhere else, so it is re-sent at once, which writes a fresh copy. `save(updates)` now puts lists found in `updates` into memory first through `_list`. Otherwise the comparison with the in-flight record would see a like as not yet applied.

Elsewhere, the app's account handling probably moves into its own file and needs to apply the local copy, skip empty loads and push a pending sync at start. Those callers still need a look. Writing the local copy also becomes unbuffered so that a short write on a full disk is caught and cancelled rather than committed truncated. That matters more now that the local copy may be the only holder of a change.

Tests should pin down several cases. An offline like survives a restart, beats an older server record and is sent once the server is back. The mark stays after a failed save and clears only after the newest state is confirmed. A non-boolean mark is ignored, and a copy without any mark loads as before. A save finishing after the active login changes writes to the original file. Clearing an unconfirmed copy re-sends it. JSON comparison in tests is moving into a shared support header for reuse.